The pass benchmarks only cover hand-built scenarios, so we have no timing for the real projects that ship with the program. I want benchmarks that load each shipped example project the way File > Open does and time a full calculation pass on it. That way regressions on realistic inputs show up.

The benchmark file builds a `TFormKolvane` on `ScriptedUiServices` and times passes on synthetic setups like `BM_PassSteamCoilStirred`. The existing `RunPass` clears the computed result fields in `kResults` before each iteration, so every pass recomputes from scratch. For the examples, I open each project file through `OpenProjectFile`, which is the same path the UI uses. I then mirror `RunPass`: clear `kResults` with timing paused and time `MaoDExit` on the `TaoD` field. The path comes from a `KOLVANE_EXAMPLES_DIR` define that the build still has to provide, which probably means a compile definition on the benchmark target.

I use one function with `BENCHMARK_CAPTURE`, one capture per file, rather than three near-identical functions. If a file is missing, the benchmark reports `SkipWithError` and returns, so the rest of the suite still runs. A sanity check would be that each example opens and its pass fills the result fields it clears. I'm assuming the three `.kvp` names match what is actually shipped, and that needs confirming.